Whether the OK notice and the yes/no question take the keyboard is decided today by a surrounding scope set somewhere up the call chain, so a caller cannot see what will happen. The notices also block in a loop of their own. Every caller should say outright whether the prompt takes the keyboard, and the notices should return at once with the notice still up. The dialog-owner tests must keep checking that each notice and question opens over the right window under these rules.

At present `ShowCNotify` takes only the text and `AskConfirm` takes only the question and its two captions. Both then run `Exec`, and whether the dialog takes the keyboard depends on ambient state such as `UnaskedScope` or `MarkUnasked`. I am making keyboard handling an explicit argument on both calls. The OK notice will also go through `Show` and return at once, with an overload that takes a callback for when it closes. `AskConfirm` keeps `Exec`, because its answer is its return value. The implicit scope is easy to forget and hides intent, so I prefer an argument the compiler insists on.

With that in place, every call to `ShowCNotify` or `AskConfirm` in the dialog-owner tests has to pass a keyboard value. None of these cases was ever wrapped in an unasked scope, so under the old rules they took the keyboard, and `platform::Keyboard::Take` keeps their behaviour. That covers the notice and question from the lobby, the territory count and the dead-stone question shown inside the game window through `ShowInside`, and the notice raised from inside the profile dialog. These tests are about which window owns the dialog, not about focus, so the keyboard value should not change what they assert. The packet-driven cases that should leave the keyboard belong to the prompt-keyboard tests, and the dead-stone question passes `Leave` there.

One thing still needs a check. In the nested case, `ShowCNotify` now returns straight away instead of blocking, and the test reads `ui->shown.back().owner` right after the call. The fake UI probably records the entry in `Show` just as it did in `Exec`, but I want to confirm that. The tests should still pin down that each dialog's owner is the lobby, the game window or the enclosing dialog, and that the in-game cases sit inside the window.